Showing components by type (or "Todos") is slow on large inventories. For every row, the list line is built as nine QStrings: each cell is formatted, and the type and brand names are looked up all over again, even when many rows share the same codes. The list should fill noticeably faster. The texts must stay exactly as they are today, including for odd data such as invalid UTF-8, embedded zero bytes, out-of-range dates and non-integer codes. The Tipo and Marca sources must also be left at the same rows a per-line lookup leaves them.

At present, buscar_tipo walks Data1 with Recorridos::completo and reads the type through leer_entero(1). For every matching row it calls linea_componente, which builds nine QStrings, and then the batch converts them. For cells that are already stored as UTF-8 or as integers, this round trip through UTF-16 is wasted work. The plan is to assemble each line directly as a UTF-8 string, with zero-terminated texts, and hand it to the batch as a joined line. I also want to cache the type and brand names by code. For that I need a primitive on OrigenDatos that appends a cell's text in UTF-8 straight from the snapshot bytes.

In anadir_utf8, a null cell appends nothing. Integers go through std::to_chars. Text bytes are copied as they are, but only when they are valid UTF-8. For valid input, the UTF-16 form converts back to exactly those bytes. For invalid input, toUtf8 produces replacement characters, so that case has to fall back to texto(). Dates are written by hand as dd/mm/yyyy, but only when the year lies between 1000 and 9999. Years outside that range go the long way, because I'd rather not assume what texto() does with them. Reals and booleans also fall back to texto(), because their formatting lives there. This assumes texto() really produces dd/mm/yyyy for dates, which I still need to check against Valores.

Callers take care of zero bytes themselves by replacing them with spaces. Principal has to expose linea_componente so a test can compare against it. The test should cover ordinary rows and odd ones: invalid UTF-8, embedded NULs, a BOM, years 0999, 1000 and 10000, impossible dates, non-integer codes, duplicate codes, and non-numeric reals. It should check that every displayed line matches linea_componente text for text, and that Data1 ends at the end.